The export-wizard tests copy the same long sequence of clicks in more than one test, in this file and in the export-settings tests, to walk the wizard to its summary page by disc or file route. Any change to the wizard's steps then has to be edited in several places. The tests should share one walk. Separately, the album-answer initializers in the tests no longer match the album fields struct, which appears to have gained a field, and they need to be brought up to date.

Today the summary test loops over cases. For each one it opens the wizard, clicks Next through steps 0 and 1, picks the type radio and clicks the step-2 Next. On the file route (fileKind set) it picks the kind and sub-choice and clicks btnMpegFileNext. Otherwise it picks TV standard and aspect and clicks btnStep3DVDNext. Then it clicks the step-4 Next. The settings test carries the same block word for word, along with its own `Choice` alias for a pointer-to-member QRadioButton. I will move this into one protected helper, `ToSummary`, on the shared fixture next to the existing walk helper, and move the `Choice` alias into the fixture so both tests can use it. A loose function would need the fixture's `wizard`, `Open` and `Click`, so a fixture member is the natural place. I keep the member-pointer parameters rather than raw radio pointers because the wizard is re-created on each `Open()`, and the pointers can only be resolved after that. The helper keeps the order of clicks exactly as it is, so the expectations that follow stay valid.

TAlbumFields probably has a new trailing member now. To keep brace-initialization explicit, I add `{}` as its value in the `albumAnswers` pushes, here and in the main-window tests. The existing assertions on the summary text, album name and creator should pass unchanged and confirm the refactor.